In the Linux plug-in, the Coffee Shogi page forgets its saved game every time its window is closed and opened again. WebKit keeps the page's localStorage in a data folder named after that web view's helper process. Each opening gets a new helper name, so each opening starts with empty storage, and the cleanup of ended views' folders then deletes the old data. The page's localStorage should outlive a single opening, so that a reopened window finds what the page stored before. Storage the page already holds must not be disturbed.

Today this file recognises JUCE's Linux helper names with isWebViewHelperFolderName. sweepStaleWebViewFolders removes folders under the XDG data and cache homes whose helper file no longer exists in the temp directory. That cleanup is correct in itself. The trouble is that WebKit keys the page's data by the helper name, so the localStorage of a closed window sits in a folder nobody will look at again, and the sweep then deletes it. Turning the sweep off would not help, because the next view has a different name and would never find the old folder.

My plan is to give the page a lasting store under the plug-in's settings folder (getSettingsFolder, with a "WebView2" child). Before the page loads, I replace the new view's empty localStorage folder with a symbolic link to that store. Copying data in and out would need a reliable hook at close and would race with WebKit's writes; a link lets WebKit write straight through. To find the new view's helper, I take the sorted list of helper names before the browser is built and compare it with the list afterwards. I act only if exactly one new name appeared, and otherwise I leave everything alone rather than guess.

linkWebViewStorage has to be cautious about when it acts. It refuses in these cases: any of the folders is unset, the name is not a helper name, or that helper's temp file is missing. It also refuses if the view folder or its localStorage is already a link, or if localStorage exists but is not a directory. Since WebKit creates its folders at start-up but writes the page file only on first use, a localStorage directory that already has entries means the page has its own store, and I keep it. It also refuses when another view that is still running already links to the same lasting folder, so there is one page process per store. Otherwise it creates the lasting and view folders, deletes the empty directory, and makes the link. I need to confirm that the sweep removes a link without following it.

In CoffeeShogi, helpersBeforeView has to be declared before browser so the snapshot happens first, and the constructor then calls linkNewWebViewStorage. Tests should pin down the full cycle. A first view links and writes through the link. After that view ends, the sweep removes its folder and link but keeps the lasting data. A second view then reads the saved game, and a running view's link survives a sweep. Each refusal case above also needs a test.